When the practice's archive server refuses a connection, the message box and the archive window's status line show libpq's raw English error. A dietitian cannot act on "server does not support SSL", and the text can even mention connection settings such as sslmode. Each known refusal should instead get one Italian sentence that says what happened and what to do. The server's own words should stay available under "Dettagli" for whoever administers the server. The status line also has to say when nothing answers at all, and that text must fit in the window's two lines even at its smallest size.

Today `stateNotice(const Archive &)` builds the Unreachable notice by appending `archive.connectionError().trimmed()` to an Italian sentence. The notice carries only an icon and text, so libpq's English lands directly in the `QMessageBox`. In `frmArchivio::showStatus` the default branch sets `lblStato` to the same notice text. That is a three-line message that does not suit the status label.

I want to classify the libpq text into a small set of causes (no password, wrong password, unknown role, missing database, certificate name mismatch, unknown CA, missing CA file, no TLS on the server, no answer) and map each cause to an Italian sentence built from the `ServerAddress` fields. The box then puts the capitalised sentence on its second line and passes the raw error as `details`, which becomes the detailed text. Removing the libpq string outright would lose what an administrator needs, so it moves under Dettagli instead. The details text also goes through `withoutWeakeningAdvice`, presumably so that a hint like sslmode never reaches the user. The status line gets its own `stateLine`: one sentence, "Archivio dello studio non raggiungibile (where): …", reusing the same failure text, with no trailing advice about working without the archive.

For the edge cases, the sentence for a server that takes no encrypted sessions has to tell the user that whoever administers it must turn them on, not suggest lowering the connection's requirements. Any refusal that matches no known pattern still needs a sensible fallback, which I should check in the classifier.

The TLS test covers the classification cases against a real server, including a role rejected by a pg_hba rule. In this window-level test I pin down two things. First, with a CA file chosen for the plain server, exactly one critical box appears. Its second line is "Il server non accetta collegamenti cifrati: chi lo amministra deve attivarli.", its details contain "does not support SSL", and neither the text nor the details mention sslmode. The status label still names the practice archive. Second, I start the program against 127.0.0.1 port 1, where nothing listens. I shrink the window to its minimum and compare the status text exactly. Then I check that `heightForWidth` at the label's width fits in its height, so the text fits in the two lines the label has.